Running a kept, prepared ODBC statement again is costlier than it should be. Before every run, all parameter bindings are dropped and their storage thrown away, and every value is then bound from scratch, even when the new values have the same kinds as last time. Statements that run many times with fresh values of the same types should only have the new values copied into place. Each run must still see exactly the values given for it. A later run with fewer values than the one before must not keep the extra parameters from that earlier run.

Today `ResetParams` calls `SQLFreeStmt` with `SQL_RESET_PARAMS` and clears the `buffers_` and `lengths_` deques. Each `Bind` then appends a fresh copy of the value and its length and calls `SQLBindParameter` on it. So a statement that is kept and run repeatedly pays for a full unbind, new allocations and one driver bind call per parameter on every run. The storage has to stay at a fixed address while it is bound, which is why deques are used. Nothing ties a buffer to its parameter number, though, so the code cannot reuse the previous binding.

I plan to keep one `Param` per parameter number, in a deque indexed by number - 1 so elements do not move. Each `Param` holds its C type, SQL type, digits, column size, data string and length indicator. `Bind` copies the value into the existing string and sets the length. It skips rebinding when the types and digits match, the string's data pointer is unchanged (no reallocation), and the bound size is at least as large as needed. While the types stay the same, the size only grows, to the larger of old and new, so shorter strings later do not force a rebind. The buffer length passed to the driver becomes the string's capacity, not its size. `ResetParams` then just zeroes a count of parameters bound for the next run. `Execute` compares that count with the stored params. If fewer were bound, it resets the driver's params, trims the deque, and rebinds the remaining ones, so stale trailing parameters do not leak into the run. Callers presumably keep calling `ResetParams` before binding, but that still needs a look.

Tests should cover several cases. A second run with same-kind values must use the new values. A longer string forces reallocation and must still arrive intact. A changed type, such as int to string, must rebind. A NULL after a value must go through. A run with fewer parameters than before must not fail or pick up old ones. A gap in the numbering, where a default `Param` gets bound, probably deserves a check too.